The search checks the clock and node budget only when it reaches the horizon. A long capture sequence in quiescence can therefore run past the hard time limit or the node budget unchecked. The limits should also be enforced inside quiescence, and a stopped quiescence search should return at once.

Right now Leaf bumps search_guard.leaf_count on each horizon entry and calls Check_Search_Limits once the count reaches LIMIT_INTERVAL. Then it hands off to Quiescence. Nothing inside the quiescence recursion bumps leaf_count or checks the limits. A deep chain of captures below one leaf can therefore run long without the stop flag ever being raised. Adding a second copy of the same counter code to quiescence would duplicate the constant and the logic. So I'm moving the counting into a small inline helper next to Check_Search_Limits and calling it only from the quiescence node. That node is entered right after every Leaf, so each horizon entry still gets counted once, and every capture position is now counted as well. With that in place, Leaf's own counting goes away, and so does the LIMIT_INTERVAL constant in this file.

Once quiescence calls the helper, it has to test search_control.stop right afterwards and return 0. After a stop the scores mean nothing anyway. The comment on leaf_count also needs to say it counts quiescence positions too. For tests, I want one that starts with an exhausted node budget and leaf_count one short of the interval. It should show that quiescence returns 0 and sets stop. I also want a check that an already-stopped quiescence returns 0 after visiting a single position.